When a cutter does not appear in `zopra-cli list`, or appears but cannot be opened, the tool gives no hint why. Users need a `doctor` command that examines every serial port and every USB device of vendor 7a3c and explains the problem. For each one it should show the driver, owner, group and mode, and then say what to do.

Today main builds the CLI11 app with subcommands like list and read, parses, and then dispatches through an if/else chain on each subcommand's parsed() flag. Output goes into an ostringstream and the result into status, which starts at kExitDone. Nothing in that chain helps when discovery comes up empty or opening a port fails with a permission error. Users are left guessing between a missing driver, the wrong group and a bad udev mode.

I'm adding a doctor subcommand with no options and putting it first in the dispatch. It calls RunDoctor with default options, writes to the same out stream, and uses its return as the exit status, so scripts can tell "found a problem" from "all fine". The probing itself belongs in its own Doctor module, not in main. It probably needs platform-specific sysfs/stat code that should be testable by itself. Tests should cover a matching device with a wrong group or mode, a port with no driver bound, and the no-device case, checking both the advice text and the exit code.